When seeking, the tag finds the leaf page by walking the interior pages and then fetches that leaf's bytes a second time. The descent already has those bytes in hand. The seek should use them directly, so a seek costs one less page read. The remark on setCachedOnly seeks suggests this matters most there.

Right now leafBy reads each interior page in place through a pointer p. When it reaches a page whose attributes include kAttrLeaf, it returns only the page number. seekLeaf then calls file_.page(page) again to get a pointer to the same leaf. That second lookup is redundant. The seek code notes that a seek may stop on a page that isn't cached and then start over, so I'd rather the descent hand back the leaf it already holds. I'll give leafBy and leafFor an optional out-parameter, a const uint8_t** that defaults to nullptr, which receives p at the leaf. I prefer this to returning a pair because callers that only want the page number stay untouched.

The pointer is valid only until the next page read, and the header comment needs to say so. seekLeaf must not read any other page before it decodes from p. When the out-parameter is null, behaviour is the same as today. A test should check that a seek still lands on the correct entry, with the leaf decoded from the pointer handed back by the descent.